Each test suite that needs schedule entries builds them its own way. The date and time test has an `entry` helper that fills every start and stop field of an `AdvanceEntry` by hand. The CLI tests, the UI test support header and the edit form tests each have their own file-entry and advance-entry builders. These copies differ in small ways, so changing how an entry is encoded means editing every one of them. I want one shared way for tests to describe an entry: dates and times as text, an optional week day, and optional files. Every suite, this one included, should use it.

In this test file, `entry(start, stop, weekDay, startTime, stopTime)` parses the two dates with the local `date` helper and the two times with `clock`. It stores the year as an offset from 2000, stores each month, day, hour, minute and second as `std::uint8_t`, and casts `weekDay` with no check. The time arguments default to "00:00:00" and "23:59:59". The CLI test `advance` repeats the same field-by-field filling with hard-coded values, and `MakeAdvance` in the UI support header does it once more. The encoding rules are therefore repeated in several places, which is the real problem.

I plan to move this into a shared support header, `support/schedule_builder.h`, in namespace `test`. There, `Period(start, stop, weekDay, startTime, stopTime, files)` takes ISO text, and `MakeFile` and `Files` build file entries. I prefer this to promoting one of the existing helpers. This file's `entry` has no files. The CLI `advance` fixes its dates. `MakeAdvance` takes a year offset and numbered files. The text form covers all three cases. In this file I only need the `support/schedule_builder.h` include, `using test::Period` and a rename at each call site. Many lines get longer, so several `EXPECT_TRUE(AdvanceEntriesOverlap(...))` calls wrap onto a second line. The `date` and `clock` helpers stay, because the assertions still use them.

One case does not map one-to-one. `WeekDay_eachDayMatchesOnlyItself` passes week days 7, 8, 200 and 255 and expects every day to match. A builder meant for entries the editor can save probably should not accept 8, 200 or 255. So I build a plain `Period("2007-01-01", "2007-01-31")` and then write `e.weekDay` directly, with a comment saying a foreign file may hold such a value. This keeps the lenient-read behaviour under test without making the builder accept values it should not produce. The two-argument call means `Period` must default the week day as well as the times. The test overwrites the week day right away, so its default does not matter here.

The defaults do matter elsewhere. `TimeWindow_bothEndsInclusive` checks that an entry built with no times is in force at 00:00:00 and at 23:59:59. That only holds if `Period` keeps the old whole-day defaults, so this test pins them. The year encoding must also match: the old helper subtracted 2000, while the UI header's `MakeAdvance` adds `kFirstYear` to its year. I need to confirm that `Period` stores years the way `IsInForce` and `DayNumber` read them. The one-day, year-end and month-end cases would catch a mismatch. The `advanceCount = 4` case, where the fifth element is storage only, does not depend on the builder.

Other suites change at the same time. The CLI tests drop their `file` wrapper for `test::MakeFile`, and their `advance` becomes a single call to `Period`. The UI support header drops its own `MakeFile` and rewrites `MakeAdvance` using `FormatIsoDate`, `Period` and `Files`. The edit form tests drop `fileEntry` and the `entry_batch` include. Those tests may have used `SetDetailEntries` or the file-count and trailing-slot layout, so I still need to check that the builder's handling of `files` matches what they expect.

As tests, the existing assertions here are the check, and none of them should change meaning. Inclusive date ends, inclusive time ends touching at one second, a week day matching only itself, order in `AdvanceEntriesInForce`, and symmetric overlap across a week without a Saturday should all pass exactly as they did with `entry`. If any fails, the builder encodes something differently from the helper it replaces.